Whether the open quiz database has unsaved changes is tracked as a bare "dirty" bool inside the program's shared grab-bag of flags, next to unrelated session state such as staying logged in and the lockout start. The Designer, the generator, the database manager and the text editor all read and write that bool directly. The unsaved-changes state should belong to the open document itself, so each screen asks the document whether it is modified and marks it modified or clean there. That puts ownership and future bookkeeping in one place.

Right now the generator, when the database it is about to replace has unsaved edits, checks `m_program.flags().DatabaseDirty` and asks whether to save. After it replaces the items it sets that flag to true, enables the Save button without a star and clears `database.Path`. The generator tests in this file assert those effects through `flags().DatabaseDirty`, and they seed unsaved state by assigning the flag directly. Other session state is moving off the same flags struct: `StayLoggedIn` is going behind a session object, and so is `LockoutStart`. That leaves the dirty bool as the odd one out. `DesignerSession` even receives it as a separate `bool&` alongside the database.

The fix is to let the program hand out a document that owns both the database and its modified state, exposed as `document().IsModified()` and `SetModified()`. I prefer that to keeping a raw bool reference threaded through constructors. With a reference, every consumer can flip the state silently, and keeping the database and its flag as two loose pieces invites them to drift apart.

In this test file the change is mechanical. Every assertion on the flag becomes `document().IsModified()`, and every setup that forced the flag to true becomes `SetModified(true)`. The assertions that must stay include these: a fresh generation leaves the database modified but untitled, with Save enabled and not starred. A generation that stops part way still leaves it modified with an empty path. The unsaved-changes prompt still fires when the document is modified beforehand. Elsewhere, the manager tests, the text-editor tests, the `DesignerSession` fixture and `frmGenerator` all need the same switch. It is also worth checking that whatever marks the document clean after a successful save or open still does so.